Once the read-ahead thread is attached to a connection, a query that stalls can't be abandoned. Both the background thread and a caller receiving for itself wait on the socket with no deadline and no regard for the connection's interrupt descriptor. A cancelled or silent server therefore hangs the caller indefinitely. Waits should end when the owner signals the interrupt descriptor, and the caller's own wait should honour the connection's idle limit, each reporting a distinct error. A rowset that closes early should also be able to stop the thread and keep reading only as far as its drain needs.

Today `ReadAhead` dups the connection socket and registers it with an epoll set next to an eventfd, `m_wake`. The thread's `AwaitArrival` calls `epoll_wait` with a timeout of -1, and only a socket edge, a stop written to `m_wake`, or an interrupted wait ends it. When the caller receives for itself in `ReceiveHere` and the socket has nothing, it polls the socket alone, also with -1. Nothing outside the socket can end either wait. The connection's `interruptFd` and `idleLimitMs` are ignored while read-ahead is active, so cancelling from another thread, or a server that simply goes quiet, leaves the caller blocked. The only way to stop the thread is the destructor, which also does the final hand-back of state to the connection.

I want the interrupt descriptor to be a third source in the thread's epoll set. I considered making the owner write to `m_wake` instead, but that eventfd means "stop", and the owner only knows about the connection's own descriptor. So I'll capture `conn->interruptFd` as a const member and watch it as well. It is registered only when it is non-negative, so connections without one behave as before. When `AwaitArrival` sees it fire, the thread marks the stream `State::Ended` with `m_error = ECANCELED`, notifies `m_arrived` so a waiting taker wakes, and returns false. `Receive` then returns from both places that wait. `AwaitArrival` now takes up to 3 events because there are three sources. The interrupt is level-triggered, unlike the socket, which suits a signal that should stay raised until the owner clears it.

For the caller's own wait in `ReceiveHere`, I poll the socket together with the interrupt fd and pass `conn->idleLimitMs` as the timeout. A return of zero ends the stream with `ETIMEDOUT`. A ready interrupt ends it with `ECANCELED`. Any other return, including an interrupted poll, loops as before. Probably `idleLimitMs` is -1 when no limit is set, which keeps today's unbounded wait, but I should confirm the default where the field is defined. The thread itself gets no idle timeout: it waits on behalf of a caller that may be slow to take blocks, so silence there is not the server's fault.

The teardown splits in two. The stop-and-join part becomes `StopReceiving`, and the destructor calls it first before its existing hand-back. Callers can now stop the thread early, take the blocks already received, and read the rest themselves, which is what an early-closing rowset needs. Repeating it has to be harmless, so the join is guarded by `joinable()`. A thread that already returned because of the interrupt is still joinable and joins at once. Writing to `m_wake` again is fine, since the comment already notes a full counter only means the thread was already woken.

There are some edge cases to check. The interrupt fd is not dup'd the way the socket is, so the owner must keep it open for the object's lifetime; that contract needs a look. An interrupt that fires while the thread is mid-receive is only seen at the next wait, which seems acceptable. The header needs the new declaration, the changed `AwaitArrival` return with an updated comment, and the member.

Tests should cover these cases. Signalling `interruptFd` while the thread waits ends `Take` with `ECANCELED`. A silent server with a small idle limit makes the caller's own receive end with `ETIMEDOUT`. An interrupt during the caller's own poll gives `ECANCELED`. Calling `StopReceiving` twice and then destroying the object neither hangs nor crashes. A connection with `interruptFd` below zero still streams normally.